The test mode check for components that follow the language dispatcher compares QString values against the expected strings directly. When one of these checks fails, the output is hard to read, and the comparison depends on mixing QString with the test case's string fields. The assertions should compare plain std::string values so failures print readable text and comparisons behave consistently.

In the loop over cases, the test sets the active language through the dispatcher and then checks the label text, the button text, the edit's placeholder text, and a translated Qt string from QCoreApplication::translate. Each of these is a QString compared inside EXPECT_EQ against a case field or a literal such as "Okay" or "OK". GoogleTest probably has no printer for QString, so a failing assertion likely prints bytes instead of text. The comparison also leans on whatever implicit conversion between QString and the case field's type happens to compile.

I call toStdString() on the QString side of those four assertions, so both sides become std::string and a mismatch shows the actual text. Adding a QString printer to the test setup could also work, but converting at the call site is simpler and keeps the change inside this test. The remaining checks, namely font().family() against family and the lang.GetText and GetTextFromList results, stay as they are. The case fields probably have to be std::string or something that compares with it, and that still needs a look. The longer translate assertion now needs its << c.what on a continuation line to fit the line width.